Pressing Escape while a recursive lesson drawing such as the Koch snowflake or the tree is running does not stop it. Only the call that noticed the key returns. All the other levels of the recursion keep drawing, so the picture carries on almost as if nothing had happened. One press of Escape should break the whole drawing off at every level. The next drawing started afterwards should run normally and not be cut off straight away.

Every long loop and every recursive step in the lessons asks t.EscPressed() and returns when it answers true. EscPressed reports a press only once, so a single press is consumed by whichever call happens to ask first. In KochLine and Branch that is one call deep in the recursion. It returns, and its siblings and parents ask again, get false, and go on drawing. The fix is to keep the answer: a file-level flag that latches once EscPressed has said yes. A small Stopped(t) helper takes over from every EscPressed check, so the loops and the recursion all see the same state. Checking EscPressed harder or threading a return value up through each recursive call would be messier, and those approaches still lose the single report. The latch has to be cleared before each drawing, otherwise one Escape would block every later lesson. So I add Run(lesson, t), which resets the flag and then draws, and a Stop() that sets it from outside. Both are declared in the header. Callers that invoke lesson.draw directly probably need to switch to Run; I still have to check them.

The test uses a fake keyboard that reports Escape on the 20th query and counts the queries. It runs koch and baum through Run. After that, Asked() must be exactly 20, which shows that nothing queries the key again once the press has been seen. Then, with a keyboard that never presses, a second Run must query more than 100 times, which shows the reset works.